A clip exported from a downloaded section can miss the frame shown at In, because a section starts at the first frame at or after its start, and that frame may begin before In. Exports should start on the frame the user sees at In. The finished file should be checked against the frame count of the clip's own range, not against a count taken from whatever frame the download happened to begin on.

The header today offers plan_cut. It builds a frame plan from In, Out, fps, the first frame actually measured, and an optional source length. The export currently asks yt-dlp for exactly the clip's range. For a padded section it seeks forward only when the section came out more than a quarter second longer than c.length. So when the frame shown at In starts before In, that frame is never downloaded. My fix is to ask for the section from a second before In and then work out where the input sits in the source. Once the download starts earlier, the plan built from the measured first frame may hold one more frame than the range does. Judging the finished file by that plan's count would then depend on where the download began.

So I want a separate count for the range itself: asked_frames(in, out, fps, source_length). It should not be a second formula. I'll make it plan_cut with the first frame taken as In itself, clamped to the allowed source range. The header comment needs to spell out the expected value: max(floor((out − in)·fps + 0.001), 1), with Out capped at the source length when that is known. The new refuse_off_plan check uses this count, give or take one frame.

Tests should pin down a few cases. A range shorter than one frame gives 1. A range of 1.0 s at 30 fps gives 30, and the 0.001 tolerance must not push a value sitting just below an integer down by one. An Out past the source length is cut back to that length. An In below 0 is clamped.